On the splash screen, the guest support chat button only works if some other part of the program has installed a handler beforehand. If none is installed, pressing it just logs "客服聊天尚未接入" and does nothing. A guest who is stuck before signing in should always reach the support chat form.

Right now SplashController::openGuestSupportChat calls a file-static std::function, guestSupportChatOpener, which other code fills in through setGuestSupportChatOpener. If nobody calls the setter first, the button only writes a log line. That hidden global is the kind of wire a composition root can forget. The splash controller already holds everything it needs. Its Services include the API client, whose settings() describe the install, and the OpenUrl service. SupportChat.h already provides supportChatUrl(settings, email). So I can build the guest address directly, passing std::nullopt for the email because there is no signed-in user, and hand it to services_.openUrl.open.

I drop the opener and its setter entirely. I don't keep them as an optional override, because a fallback that silently does nothing is the bug itself. Any callers of setGuestSupportChatOpener elsewhere probably need removing, and the header declaration needs a look. Elsewhere the store pages move to a registered SupportChat for the signed-in chat. A graph test should press the splash guest-chat action once and check that the launched URL equals supportChatUrl(settings, nullopt), with no user email in it.